The game has no way to capture a screenshot while it is running. Players and developers want to press F12, with no modifier held, and have the current frame saved. A separate problem: calling setWindowMode with a width or height of 0 sets the size literally to zero. A zero size should instead mean each mode's normal size, 1024 × 768 full screen and 800 × 600 in a window.

The window manager is the one input processor. Its handleKey turns unmodified hot keys (Escape, t, u, F1, F2, F3, Pause, Enter) into actions and passes everything else to the level or the menu. F12 falls through to the default case and is not consumed. I'll add an F12 case that asks a screenshot member, owned by the window manager, to capture the next frame from mWindow. It does nothing when there is no window. I capture the next frame rather than reading the buffer inside the key handler, probably because during event handling the back buffer does not hold a finished frame yet. The help paragraph in the header needs to list F12 with the other keys. The render loop probably also has to give the screenshot a chance to grab the frame once it is drawn. That part lives in the .cpp and still needs checking.

setWindowMode copies width and height straight into both mFullscreenSize and mWindowedSize, so a 0 means a zero-sized mode. I'll treat the size as given only when both width and height are greater than 0. Otherwise each mode falls back to its own constants. I'll document that toggleFullscreen keeps these sizes. Tests should cover three things: F12 is consumed and requests a capture only when a window exists; a 0 width or 0 height selects the defaults for both modes; and a positive pair is used unchanged for both modes.